Several application threads that wait for their first field at the same moment can break one another: one thread's registration of the field notification can cancel the one another thread already waits on, so that wait fails. Every concurrent waiter should see a field. The public header should also document the capture behaviour callers rely on: start and stop act on the whole card, and a frame read never blocks.

Today CBoardSupport::WaitForFieldInterrupt checks m_bFieldNotifyRegistered without any lock. When several threads arrive before the flag is set, each one calls EnableFieldInterrupt and RegisterFieldNotification on the bridge. The comment I'm adding says a second registration cancels the one another thread already waits on, and a late thread could also start waiting before registration has finished. I'll put the check-and-register block under a new std::mutex m_FieldNotifyLock, so only the first thread registers and the others block until the flag is set. The lock covers only that block. The later EnableLocalInterrupt and WaitFieldNotification calls stay outside it, because holding it during the wait would serialise the waiters. An early return of 0 on a failed registration releases the lock and leaves the flag clear, so the next thread tries again.

A test should start several threads, hold them until all are ready, have each call WaitForFieldInterrupt, and require that every one returns nonzero. In the header I'm only updating comments. Capture start and stop affect every process that has the card open. A frame read returns 0 at once on an empty ring, and callers wait with Quorvel_Velmora_WaitForFieldInterrupt or a field event.